When a listing is asked to keep what it saw of each file for a same-run apply, it keeps far more than the apply uses. Each file gets a full status record (inode, size, modification and change times, link count, a regular flag) in a string-keyed map. Change time and link count are also required before anything is kept, so a file whose status lacks them is looked at again. The apply only compares inode, size and modification time. The kept data should be exactly that, with the same three values per file, to cut memory and work on large folders.

Today `gatherFacts` asks `statx` for type, size, mtime, btime, inode, link count and change time. When `m_keepStatuses` is set, `Lister` builds an `EntryStatus` for every regular file it records. That status holds inode, size, modified, changed, links and `regular = true`, and goes into an `std::unordered_map<std::string, EntryStatus>` keyed by `relative + name`. It is kept only if the returned mask holds all six of type, size, mtime, inode, nlink and ctime. The result reaches `FileListing::statuses`, and from there `RenameBatchRunner::apply` receives it as `seen`.

Looking at the apply, the only things it takes from a status to build a `JournalStep` are `inode`, `size` and `modified`. The change time and link count are fetched, checked and stored for nothing. The completeness check also costs something: if a filesystem leaves nlink or ctime out of the mask, the file is dropped from the map and the apply has to look at it a second time. On top of that, every kept file gets a full `EntryStatus` in a node-based map, plus a freshly built `relative + name` string. For a listing of many thousands of files, that is the bulk of what the option adds.

So the kept record should shrink to a stamp of inode, size and modification time. It will be held in a dedicated container, `FileStamps`, that offers `add`, `size` and a `find` returning an optional `FileStamp`. That container can store the three values compactly, in place of a map of wider records. I considered just dropping `changed` and `links` from `EntryStatus`. But that type is probably still what the batch folder's own look returns, so narrowing it would touch more than this path. A separate stamp type says exactly what the listing promises. The `statx` mask drops `STATX_NLINK` and `STATX_CTIME`, and the kept check becomes inode, size and mtime only. Type is already known by the time a file is recorded as a `FileItem`. To avoid a temporary string per file, I will assemble the relative name in a reused member buffer, `m_relativeName`, and hand that to `add`.

Renaming carries through. `keepStatuses` becomes `keepStamps` on `Lister`, on `listFiles` and on the `listSorted` helper. `takeStatuses` becomes `takeStamps`, and `FileListing::statuses` becomes `stamps`. The header can then drop `<unordered_map>` and probably `BatchFolder.h`, and include the new stamps header instead. In the runner, `seen` becomes a `const FileStamps *`. Its lookup turns into an optional `FileStamp`, and files without one are collected to be looked at together afterwards. I still need to check any other caller that reads `statuses` or passes the old map type.

Edge cases stay as before. Only files that reach `m_files` get a stamp, so symlinks and anything else left out are not stamped. A partial `statx`, or one that failed, means no stamp, and the apply falls back to its own look. Keys are paths relative to the listed folder, so names in subfolders carry their directory prefix. A lookup of a name that is only a prefix of a real one must miss. Modification time still goes through `nanoseconds`, so it should equal seconds times one billion plus nanoseconds.

The test should list a tree containing symlinks with stamps kept. It should pin that the stamp count equals the number of listed files. It should check that each listed name's stamp matches a fresh `statx` of that file on inode, size and nanosecond mtime. It should also show that a symlink name and a truncated name such as `file0.tx` find nothing.